Several source lines run past the project's line-length limit. One is the failure message in the calibration session's save, where the format string and its .arg call sit on one long line. These overlong lines should be wrapped to fit the limit so the formatter check stays clean, without changing any behaviour or message text.

In CalibrationSession::save, the failure return builds "Kalibraci nelze uložit do %1: %2. Soubor zůstal beze změny." and calls .arg(settings_.file, problem) on one line that exceeds the column limit. The note branch just below already breaks its .arg onto a continuation line, so I'll match that style here: keep the string literal on the return line and move the .arg call to the next line, indented as a continuation. The literal must stay whole and unchanged because a test looks for the "Kalibraci nelze uložit do %1" prefix in stderr. The argument order stays the same, so the output does not change.

The same sweep covers other overlong lines elsewhere. These are the test's profile JSON literal and its stderr assertion, the window's save message, the read-problem text, the --run-for error, and the headless output complaints. Some of those are split into named locals. That is fine because every resulting string stays the same. No new test is needed; the existing full-disk save test already pins the message's "Kalibraci nelze uložit do" prefix.